The config window makes the user pick the gateway's serial port by hand. When several serial devices are attached, nobody knows which one is the gateway, so they have to try each one in turn. I want a context-menu entry that finds the gateway by itself: every listed port except the console is asked for its MAC, and the first port that answers is selected. While the search runs, the window must keep repainting and stay responsive.

Today the dialog already has a way to run an exchange: a worker thread talks to the port while the GUI thread pumps events until the work is done. The port list is kept current by FollowPorts. The logic part, rules_ (a ConfigWindow), is probably the right owner of the scan rules. I plan to call BeginScan, which gives the list of ports to probe or nothing when a scan cannot start (busy, for example). After that comes FinishScan, which takes the ProbeResults and says whether the window should close. That keeps the dialog a thin shell. Both still need checking in ConfigWindow. ProbeGateways does the actual queries. Each query needs its own Link, because several probes must not share one SerialLink. So the dialog takes a factory from main rather than the single link it already holds.

I copy the exchange pattern. An atomic flag is set when the worker finishes. An empty queued invokeMethod wakes processEvents(WaitForMoreEvents). Then the thread is joined. The menu action goes before the About entry. Calling EnableGatewaySearch a second time only swaps the factory and does not add a duplicate action. If no factory has been set, or BeginScan declines, FindGateway does nothing. Tests should pin down three things: the console port is never probed, the first port to answer wins, and a scan with no answer leaves the window open. FindGatewayAction is exposed so tests can trigger the action.